Printing a long page uses far more memory than it needs. The print job lays out the whole page the same way the screen does, so every block of text keeps the vertex and index meshes that only the screen paints with. This applies to table cells and captions too. For a long page those meshes take about twice the room of the glyphs that printing actually draws. Printing should keep only what it draws. Each print should give its memory back when it is done, and repeated prints of the same page should not leave memory behind that adds up over time.

Today `make_job` calls `layout::layout_elements` with the print width and stores the result in `job->blocks`. That layout is the one the screen uses, so every `LaidOutItem` ends up with galleys (`text`, `overlay_text`, `marker_text`) whose rows carry `visuals.mesh` vertices and indices next to their glyphs. A table item keeps its `caption_items` and its `cells` the same way. Printing walks the glyphs and draws through the print DC. The meshes are built anyway, and they are held for the whole page until the job goes away.

Stripping the meshes after `layout_elements` returns would shrink what the job keeps. It would not lower the peak, though, because the whole page would still hold its meshes at one moment. So I want the layout to hand each item back as soon as it is laid out. I'll add an overload of `layout_elements` that takes a `std::function<void(LaidOutItem&)>` and calls it on each item before the next one is laid out. The old signature forwards to it with an empty function, so the screen's path does the same as before. Adding a "no meshes" flag deep in text shaping might save the work of building them at all. It would also mean threading a print concern through the galley code, and the hook is smaller.

In the print code, a `without_meshes` helper copies a galley's job, elision flag, rect, pixels_per_point, atlas_generation, and each row's pos, size, newline flag and glyphs, but leaves out the mesh. Each copied glyph's `first_vertex` is set to 0, since it would otherwise point into a mesh that no longer exists. A null galley passes through unchanged. `drop_meshes` applies this to the three galleys. For a table it cannot edit the shared `LaidOutTable` in place, so it copies the table, recurses into the caption and cell items, and puts the copy back. Galleys are shared pointers and may be cached or shared elsewhere, so I build new ones rather than clearing the meshes in place. I still need to check that nothing in drawing or `line_extents` reads a glyph's mesh offset on the print path.

One test lays out a fixture page through `make_job` and again through plain `layout_elements`, and counts vertices plus indices and glyphs across every galley, including cells and captions. The screen layout must have meshes. The job must reach at least one galley inside a table, must have the same glyph count, and must have zero vertices.

The memory test needs care. It runs in a child with glibc tuned by `mallopt` (mmap threshold, trim threshold, top pad) to act as the reader's main does, where freed memory stays unless given back. It builds a 50-paragraph page and a 2000-paragraph page, and prints the short one twice to warm the font and glyph caches that outlive a print. Then it resets the peak through `/proc/self/clear_refs`, which may not be writable, so it reports -1 when that fails. It prints the long page once, noting peak and resident memory from `/proc/self/status` and live heap from `mallinfo2`, then prints it twice more. The checks are that the peak rose above 8 MiB when it is known, so the test really exercises memory, that resident growth stays below 2 MiB, and that live heap grows by less than 16 KiB over those two prints. Under the sanitizers the allocator keeps freed blocks on purpose, so the test skips there.

Keeping memory resident low after a print probably needs print_page itself to hand freed memory back to the system, through something like a trim in a new `sys/heap.h`. Otherwise the tuned glibc would hold on to it. I'll confirm that piece when reworking `print_page`.